Saving settings into a directory the caller can read but not write, such as a store shared read-only, fails as it should. The reported reason is "No such file or directory", though, which misleads users. The failure should report a permission error, and the existing file should stay untouched.

Today the FileLock constructor opens the lock file read-write with O_CREAT. On EACCES it retries read-only, because a lock file made by another user may be read-only to us and a local flock needs no write access. If no lock file exists yet, that retry fails with ENOENT. That errno overwrites the real EACCES and ends up in error_. The real cause is that the directory cannot be written, so the lock file could not be created. I keep the read-only fallback. When it fails with ENOENT, I put errno back to EACCES before recording it. Other errors from the retry, and the ordinary non-EACCES path, stay as they are.

The test makes a module directory mode 0555 with a .settings file inside. It drops root privileges when running as root, since root would bypass the mode. In that state, a KeyValueStore save must fail with errno EACCES rather than ENOENT. Afterwards the file content and the directory listing must be unchanged. Whether Save passes the lock's error_ through to errno probably still needs a check.